Reading a very long plan file today means loading the whole file into memory, even though nearly every row is just the next step of a curve at some fixed curvature. For the longest routes this memory cost is the limit. I want the tool to read such a plan a block at a time and hold it as runs of curvature, without keeping every row. The plan it holds must give back every row of the file exactly, bit for bit. When a file cannot be held that way, the reader should say so, so that the caller can fall back to reading the file whole.

`descrivi_curve` already works on a `planimetria` held in memory. It walks the rows, uses `curva_di_riga` to find the curvature that produces each row from the two before it, and groups consecutive rows of one curvature into a curve. `genera` checks a row with `==`, which is enough for describing curves. It is not enough for holding a plan in place of the file: `==` treats 0.0 and -0.0 as equal, and the held plan has to give back the file's bits. So I want a separate comparison that looks at the bit patterns of both coordinates through `std::bit_cast` to `uint64_t`.

The plan is to read the file through `sfoglia_planimetria`, which hands over one point at a time and returns the file's shape. I keep only the last two rows and a list of runs, each run being its last row index and its curvature. For each incoming row I first try the current curvature. Only if that fails to match bit for bit do I ask `curva_di_riga`, so the choices stay the same as `descrivi_curve` would make. If even that curvature does not reproduce the row exactly, I mark the read as inexact, ignore everything after it, and return nothing. An exception plan would bring back the whole-file memory cost, and the caller can probably still read the file whole instead.

At the end I build the plan with `crea(forma->righe - 1)`. Then I call `avvia` and `prolunga` once per run, with that run's last row and curvature. Rows are counted from 2, because the first two are fixed at (0,0) and (0,1). A file with no computed rows gets only `crea` and returns early. The very first row opens a run even when it matches the starting curvature, because the list of runs is still empty. A failed read from `sfoglia_planimetria` also returns nothing. The result carries the file's byte count alongside the plan. I still need to check that `righe - 1` is the right argument to `crea` for the row count that `forma` reports.

Around this, `immagini_binarie` gains a field for the plan file's path. `leggi_immagini` gets a flag to skip reading the plan. A `decodifica_scenario` overload takes an already decoded plan and its byte size. Callers will probably need updating to choose the path. Tests should pin down several cases: a plan made of several curvature runs gives back identical rows, with runs breaking where the curvature changes; a row that differs only by the sign of a zero makes the reader decline; an empty plan works; and the byte count comes back unchanged.